The pre-run checker decides for itself where a run may go after each command. A jump goes to its target, a stop ends the run, and every other command goes on to the next one or into the configurations it names. This is a second copy of rules that the executors already apply, so the two can drift apart and the checker can then judge paths the run never takes. The checker should follow exactly the rule the executors steer by. Other parts of the application also need a way to ask which commands may follow a given command, both in the same run and as runs it starts, from the same graph the checker uses.

Today `build(Graph &g)` works out each node's outgoing edges by branching on the command code. For `CMD_JAMP` it reads the target with `schema::target(data, JAMP_TO_CMD)` and maps it through `position`. If the target is disabled, it falls back to `after.at(at)`, the first enabled command after it, and it records a `cfgJumps` entry. `CMD_STOP` gets no edges. Every other command walks `schema::referencesOf(data)` and places each configuration's first node in `g.starts` or `g.next`. Which one depends on whether the command starts runs: anything but `CMD_AUTO_DETECT`, or an auto-detect with `AUTO_EXECUTE` set. It then adds `after.at(i)` as the plain next step.

The trouble is that this is a hand-written mirror of executor behaviour. Any executor that steers differently, for example a counter that goes on only while short of its limit or a new command kind, needs a matching edit here. If nobody makes that edit, the checker quietly reasons about a different flow. I want one description of "where may the run go after this command", shared by the executors and the checker. A `runflow::stepsOf(data)` that returns steps fits that. Each step says whether it goes on, what kind it is (next command, a command by id, or a configuration), where it leads, and which configuration, if any, it starts. I could add more branches to the existing `if` chain, but that only moves the drift around. I should check that the run_flow module really gives exactly these step kinds and fields, and that the executors themselves read from it.

In the graph, a `Next` step links to `after.at(i)`. A `Command` step looks up `position`, uses the node there or the first enabled node after it, and keeps feeding `cfgJumps`. A configuration step links to `first.value(step.to, -1)`. A step's `starts` links separately into `g.starts`. Steps that do not go on are skipped, which should cover stop. Several steps can now land on the same node, for instance a jump whose target is also the next command, or two references to one configuration. So I'll add edges through a small helper that skips negatives and duplicates within the current node's range, starting at `edges.start.last()`. The old code skipped negatives but had no duplicate check. The per-node `start` bookkeeping stays as it is. Once the branching is gone, `code` may be unused in the loop and needs a look.

For the query side, the revision-keyed caching now sits inside `findRefusal`. I'll lift it into a private `graph()` so that `findRefusal` and a new `successorsOf(cmdId)` share one built graph per project revision. `successorsOf` maps the command through `g.nodeOf`. A command with no node, such as a disabled or unknown id, gets empty successors instead of failing. Otherwise it lists the ids of the `next` and `starts` targets. The public `Checker` forwards to the impl, and the header needs the `Successors` type and the declaration.

The refusal search itself doesn't change. It just calls `graph()` first. `m_flows` keeps its current caching keyed on the entry node, and whether it is cleared on a rebuild should stay as it is.

Tests should pin down the following. A jump to a disabled command continues at the first enabled command after it, and a stop has no successors. An auto-detect without auto-execute sends its configurations into `next`, and with auto-execute into `starts`. A command that reaches the same target two ways lists it once. `successorsOf` returns empty for an id outside the graph. The results also have to follow a project edit, which checks that the revision rebuild still happens through `graph()`.